The message-map dispatch in CCmdTarget still takes raw Win32-style parameters: a message number, an id, wParam, lParam and an intptr_t result slot. Each backend and the dialog code must pack and unpack these. For example, the command id is masked out of wParam, and the drag icon comes back as an integer. The system-command handler also receives an lParam it never uses. I want dispatch that speaks in typed, meaningful terms, so backends and dialogs call handlers without Windows-shaped plumbing. Behaviour for commands, system commands, paint, destroy and drag-icon queries should stay the same.

Today OnCmdMsg(message, id, wParam, lParam, result) finds the entry for the message and id, then branches on the handler variant. A VoidHandler is called bare. A SysCommandHandler gets wParam cast to unsigned plus the raw lParam. An IconHandler's IconHandle is reinterpreted into *result. The dialog side builds the id from wParam & 0xFFFF for WM_COMMAND and passes everything through. All the casting exists only because the entry point mimics a window procedure. The header now moves under platform/framework/ and drops <cstdint>, so nothing here should still need uintptr_t or intptr_t.

I plan to split dispatch into two typed entry points. OnCmdMsg(id) looks up WM_COMMAND for a control or command id. OnWndMsg(message, command, icon) covers the id-less messages: WM_SYSCOMMAND with its command, WM_PAINT, WM_DESTROY and WM_QUERYDRAGICON, whose answer goes into an IconHandle pointer. Both share a private Call(entry, command, icon) that holds the variant switch, so that logic lives in one place. SysCommandHandler loses its lParam, which means OnSysCommandMessage and every OnSysCommand override must drop that parameter too. OnWndMsg looks up with id 0, which matches how OnSysCommandMessage registers its entry. A null icon pointer must stay allowed, since only the drag-icon query wants the answer.

The callers in CDialog need rework into per-event hooks that use these entry points: command, sys command, paint, drag icon and destroyed. The backends that called OnDialogMessage probably need the same treatment, and I still need to check them. Tests should cover three things. A command falls through to the app when the dialog lacks it. The sys-command handler receives the command value. A drag-icon handler's IconHandle comes back intact, and no icon pointer is also tolerated.